Whether this machine plays alone, hosts, or is a client is answered in several places today. There is a session flag, separate "server active" and "client connected" queries, and a scene-level "network game" check. Level code should be able to ask one place for that answer, whether or not a level is running. Scattered answers can disagree about the session's role.

Today the question of role gets scattered answers. MissionSession keeps a bare networkGame bool. NetworkSession answers IsServerActive and IsClientConnected. LevelScene has its own IsNetworkGame, and NoLevel stubs all three. A sender has to combine these itself, and nothing keeps them consistent. The session is now the single owner of the role. It holds a NetworkRole, which is set on server start, client join, session end and single-mission start. It exposes that role through a small NetworkRoleSource interface.

RunningLevel's Services then needs a role pointer next to network. A static Role() accessor goes beside Network() and uses the same FindOrNoLevel fallback, so callers outside a level still get an answer. NoLevel implements the source as single player. The GameSession sender takes the source by const reference rather than querying the transport. Callers of the old methods probably need a look.

A test should pin down three things. Role() returns SinglePlayer with no level running. A running level returns the role that the session reports. Host-only sends are skipped for a client.